The manual's screenshots come out wrong when the picture-generating mode runs headless under Xvfb. Each window is grabbed in the same instant it is shown, before an X server has had a chance to give it its real size, so pictures can come out wrongly sized or incomplete. The advanced-mode main window is never maximised either, because nothing does that without a window manager. I want every picture to show its window at its settled size, with the main window filling the screen, and the run's exit status should still say whether any picture went missing.

Right now runManualPictures waits for startupFinished, hides the start-up notice window Form2, and then calls savePictures. That function walks the whole pictures() list in one go. For each entry it calls show(), then at once calls grab() on the returned widget and saves a PNG. It counts misses, and the status it returns is handed to QCoreApplication::exit. Because this is one loop inside a single slot, the event loop never gets to run between showing a window and grabbing it. Under Xvfb the X server has not yet replied with the window's geometry or exposed it, so grab() sees a widget that has not settled.

So the grab has to happen after control goes back to the event loop, and some time must pass. A processEvents() call inside the loop is tempting, but it does not promise that the X server's configure round trip has finished. It would also let other events re-enter the loop while we are still walking the list. I would rather make the run asynchronous: show one picture, arm a single-shot timer of 150 milliseconds, grab and save, then go on to the next. A small QObject parented to the program can hold the state: folder, next index, missing count, and the window just shown. Parenting it to the program ties its lifetime to the application and avoids an explicit delete. Once the index passes the end, the object itself calls QCoreApplication::exit with 0 if no picture is missing and 1 otherwise.

The shown window might be destroyed during the 150 ms wait, for example if a later show step or the program closes it. So I keep it in a QPointer<QWidget>; a null pointer then counts as a missing picture rather than a dangling dereference. The connection to startupFinished should use the run object as its context, so it drops if the object goes away. The two-minute watchdog timer stays as it is. Because exiting now happens inside the run, runManualPictures can just return QApplication::exec() directly, with no captured status variable. Whatever exit code was passed reaches the caller, including the watchdog's 1.

Maximising is the second half. With no window manager, nobody acts on a maximise request, so Form1 in advanced mode keeps its default size. In that picture's show step I set the main window's geometry to its screen's availableGeometry(), guarded by a null check on both the window and its screen(). That needs QScreen. I need QPointer and <utility> for std::move of the folder as well.

Separately, the gift window's blueText helper now takes only labels and no longer sets the translucent Window colour, and the radio options no longer go through it. Those radio buttons still fill their background themselves. That change affects how that picture looks but not this runner.

A test should run the mode under Xvfb and check three things: every file named in pictures() exists; the Form1 image matches the available screen size; and the exit code is 0 when all are written and 1 when a show returns null. Timing-dependent sizes are hard to pin down exactly, so checking the image dimensions against the expected window geometry is probably the most useful assertion.